The digits drawn on the sprite sheet and on the menu sheet do not line up. Each digit is fitted into its own strip and centred on its own, and some are shrunk separately to fit. The result is that the bottoms of the numerals sit at different heights, so scores and floating point numbers look jumpy. The ten digits of each font should stand on one shared baseline at one size. The sheet tests should fail whenever any digit's bottom strays from that line.

Today the sprite sheet's local `digits` helper fits each glyph with `textMaskFit` into its own rectangle. If a glyph is too tall it keeps shrinking that one glyph by half a point at a time. Then `placeMask` centres the mask vertically, rounding toward the top left. Centring by ink bounds means a digit with a different ink height, or one that was shrunk on its own, lands at a different vertical offset. The menu's `scoreFont` centres each mask the same way. The fix lives in a shared `placeDigits` that places ink relative to the text baseline, using the baseline offset that `letteringFit` now returns. That work is elsewhere. Here I only need the tests to hold the outcome.

I want a check that does not depend on how the glyph was rendered. For each glyph I scan its strip from `bottom - 1` upward. The lowest row where any column between `x1` and `x2` has alpha above 64 counts as its foot. Using a quarter-inked threshold avoids counting faint antialiasing fringes as the foot. Digits like 3, 5 and 9 may have curved bottoms whose lightest row differs by a pixel, and this threshold keeps that from tripping the test. I take glyph 0's row as the reference and assert it is below `top`. That also catches an empty glyph, which returns -1. Then glyphs 1 to 9 must match it, and the failure message names the letter.

I call the check for the score and float digits on the sprite sheet and for the menu's score font. The font's eleventh glyph is the dot, which is a drawn circle and not a numeral, so only the first ten glyphs are compared.